When one station in a meteorological station file has a mistyped coordinate, spline interpolation (methods 7 and 8) tries to span all stations with a sub-grid at the model's cell size. The sub-grid gets enormous, and the run either tries a huge allocation or stops with an unhelpful allocation error. Such input should be refused early, with a fatal message that names the offending station, its coordinates and the file. Separately, a time step where every station reports the same value should skip all spline interpolation, not only that of the first file.

Today StationsToMesh fills Mesh->X and Mesh->Y from the rotated station coordinates and builds TSplines from them. Only inside the TSplines constructor is the sub-grid size worked out, as floor(extent / Cs + 0.49999) + 1 in each direction. It is refused only above 1e8 cells per side, through AllocationError(2). Anything below that is allocated as is. One station far off, typically a typo in x or y, gives a sub-grid of many millions of cells, or a bare allocation error that tells the user nothing about which station or file is at fault.

I want to refuse the mesh right after its coordinates are set and before the interpolator exists. The limit should scale with the model, so it is 100 times the larger of NRows and NCols, but never under 10000. I move the size formula into a shared helper, MeshSubgridSize, so the check and TSplines compute extents the same way, and TSplines keeps its 1e8 guard, renamed, as a hard backstop. My check uses the mesh's lower-left point as origin and the unrefined CellSize. It is probably a bit laxer than the refined sub-grid TSplines builds, which is fine for catching typos. A subtler limit would be guesswork.

The message must let the user fix the input. It names the station farthest outside the model rectangle, measured from XllCorner and YllCorner in unrotated coordinates, along with its x and y and the station file's name. If no reader is available it uses ModuleName instead. It also gives the sub-grid rows and columns and the limit, and then throws splines::IrregularMeshCode. There are some edge cases. If a coordinate is infinite, the size comes out non-finite. The comparisons are written so that a non-finite size fails them and gets refused. A NaN distance counts as infinitely far, so that station is named. With no stations the index is 0, and I leave out the coordinates.

In InterpolateSplines, the all-equal shortcut currently skips file 0 but still interpolates file 1 into SplineGrid2 for method 8. That step takes the common value anyway, so I return early and skip both. Tests should cover these cases. A station some twenty thousand cells outside a small grid must throw, and the text must carry the station index, its coordinates and the file name. A mesh just within the limit must pass. A NaN coordinate must be refused. StationFarthestOutside must pick the first of stations that are equally far. For method 8, an all-equal step must leave SplineGrid2 untouched.